The graph picture cannot be moved or zoomed directly with the mouse. Today, pressing any button over it just sends a single mouse-down with the button and the Shift state, and the wheel does nothing useful on the picture. It may even scroll the surrounding page. Users expect to grab the picture with the left or middle button and drag it around. A short press that barely moves should still count as the usual click. The wheel over the picture should zoom it, including the small steps a touchpad sends. Shift should zoom x alone and Ctrl y alone, so exploring a graph no longer needs the scale dialogs.

Right now the picture widget is thin. mouseMoveEvent calls onHover and redraws the cross-hair. mousePressEvent checks that the point lies inside graph_.picture and forwards every button to onMouseDown with the Shift flag. Nothing handles release or the wheel. A drag needs three events: press, move while held, and release. So I split the left and middle buttons out into onPress, onDrag and onRelease. The right button and any others keep using onMouseDown as before. I do not make the mouse-down handler guess at drags. Whether a press became a drag is decided in the navigation code, which knows the start-drag distance and the scale. The widget only reports raw positions and which buttons are held. A click is then whatever release arrives without a drag, handled at the press point.

For the wheel I pass on the raw angle in eighths of a degree rather than whole notches. Touchpads send small deltas, and the navigation side adds them up until they make a notch. Some platforms turn the wheel's angle sideways when Shift is held, so I take the y delta and fall back to x when y is zero. After a zoom the cross-hair has to be redrawn at the cursor, because the picture under it has changed. I always accept the wheel event, so that scrolling over the picture never also scrolls the page. Moves check event->buttons() rather than button(), since a move carries no single button.

The form wires these callbacks to the controller and runs a rest timer so that the precise redraw waits until the wheel stops. Tests should pin down several things. Partial touchpad steps should add up to a notch, and turning back should start afresh. Shift and Ctrl should pick the axis. A press that moves less than the drag distance should stay a click, and a drag should stay one once it starts. Coarse plotting should hold until release or rest.